The type that carries the device's variables, wire types, write rules, parameter indices and linearisation table lines is called "Description", which says nothing about what it holds and reads like prose rather than the device's own table. Its write rules are also asked against a raw value map rather than a view of the device's current state. I want the type renamed throughout, with rule queries made against the device state. Building the factory store must keep its current results.

Today factoryStore takes a Description. It fills each factory row after checking the variable has a wire type, and throws a logic_error naming the variable if it does not. It zero-fills every other variable, as an empty text or integer 0. It then settles those others through neutralValue, because bounds may name other variables. neutralValue returns an empty string for text and "2000-01-01" for dates. Otherwise it asks description.rules(name, current) with current as the raw Values map, here store.values. If the rules are enumerated, non-empty and do not include 0, it takes the first entry. The trouble is the name: "Description" hides that this is the device's table, and the same type runs through the data-set loader, the level and volume calculations and the command executor.

I am renaming it to DeviceTable everywhere rather than adding an alias. An alias would leave two names for one thing, and the parameter names would still say "description". In this file neutralValue takes a deviceTable and a const DeviceState& and calls deviceTable.rules with it, so factoryStore passes store.state() instead of store.values. I still need to check that Store::state() gives a view built over the same values, so rules read the already-settled entries. Otherwise the order-dependent settling changes. The fromTable test, the zero-fill and the final refresh stay as they are.

A test should pin factoryStore's output: factory rows are kept, text and dates get their neutral values, and an enumerated variable without 0 takes its first entry. A factory row naming a variable the device lacks must still throw.